Alert buttons are held to a floor of 120 × 30 whatever the setting asks for, so a theme that wants smaller buttons cannot have them. The size should start from the setting and grow only as far as a title or font needs.

A focused popup or popover can be returned by QZAlert::mainWindow(), so an alert may attach to the wrong window. It should fall back to the real main window instead.

Pages also lack a short free-standing way to present themselves as a sheet and to end it, with or without a return code.

Today buttonSize() takes the largest of a hard 120 × 30, the setting's buttonWidth × buttonHeight, and the button's sizeHint(). The fixed floor overrides any smaller setting. I drop it and keep only the setting and the hint. Titles are still never clipped, because the hint still wins when it is larger. The header comment also claims buttons are "never smaller than" the setting. I reword it so it says buttons take the setting's size and grow only as far as their titles need. The test data should cover both layouts, side by side and centred, with long translated titles and a 2x font.

QZAlert::mainWindow() trusts QApplication::activeWindow() without any check. The top-level scan only filters by visibility and window type. So a Qt::Popup or Qt::Tool window that holds focus, or a sheet or presented child window, can be chosen as host. I add one predicate used on both paths. It accepts a window only if its type is Qt::Window or Qt::Dialog and both sheetParent() and parentWindow() return null. The activeModalWidget() fallback stays as it is. A test should create a popup and a tool window on a host, make each one active, and check that mainWindow() still returns the host.

For pages, callers currently have to go through QZAlert::create()->beginSheetViewController() and QZAlert::endControllerSheet(). I add three namespace functions: beginSheetWithCompletion(), endSheet() and endSheetWithCode(). They only forward to those calls, and endSheet() passes returnCodeClose, so there is no second code path to keep in sync. The header comment should record that the page is taken over and which return code endSheet() uses. A test should end a sheet through endSheetWithCode(page, 3) and check that the completion receives 3 after the scheduler runs.